When the hero picks up an item, no notice appears. The function meant to show the item message does nothing, so the player gets no on-screen sign of what was collected. Now that message windows exist, the pickup should show a brief icon notice that rises above the hero for a short time.

Today OpenItemMessage takes the hero, a message number and two short values and ignores all of them. It was left empty while the message windows did not exist yet. The scene now has an AddMessage that takes MessageSettings, and the extra-life notice in the stage totals already uses it. So I can build the item notice the same way. It is an icon window, with the message number as the icon kind and the two values as icon number and sub-index. It is placed above the hero, fixed to the screen, timed, and anchored to the hero's serial. I'll keep the 30-frame rise in a named constant.

Unlike the extra-life notice, this one should not stop play. I leave bWait unset, do not run the pause thread, and do not remove the window afterwards. The timed window should end on its own once its time has run out. If lpGame is null I return without doing anything.

A test should pin down a few things. One pickup adds exactly one icon window with these fields. Play keeps running while it shows. After 30 frames the window is gone from the list.